Channel windows do not show the channel's topic anywhere except as messages in the conversation. Each channel window should have a line above the conversation view that always shows the current topic in its formatting. It should be empty when there is no topic, and it should follow every change.

The channel window is getting a topic line as a new platform control, a TextLine that takes styled runs. The engine tests build their windows from memory-backed fakes, and this file holds those fakes alongside the existing memory text holder, which only keeps a string. So I need a MemoryTextLine that stores the runs it was last given. Tests will compare those runs for exact style splits, such as plain "Hello " followed by bold "world". They will also check that the topic was cleared, by looking for an empty list of runs.

I also add a text() helper that joins the text of the runs. Assertions that only care about the words stay short that way, for example checking that another channel's 332 reply leaves this window's topic line alone. It needs the TextLine header.